Extended-precision division sometimes rounds the wrong way. When the true quotient lies just beside a halfway point between two representable values, the result can differ from what the x87 gives. This shows up with significands just above a power of two or just below the next one. Division should be correctly rounded and match the x87 bit for bit, because results are checked against it, including text-to-single conversion compared with strtold.

Right now the division builds 128 quotient bits in two steps. It divides (a << 63) by b to get high, then divides the remainder shifted by 64 to get low, and passes high << 64 | low to Round. The comment claims no sticky bit is needed because the last 64 bits are all zero only if the division is exact. That claim is false. The second division leaves its own remainder, and that remainder can be nonzero while low happens to look like an exact tie or an exact value. Round then probably resolves the tie to even when it should round away. Operands near powers of two are where the quotient runs 64 or more bits past the rounding position before it shows whether it is a tie or only close to one.

The cheapest fix is to take the remainder of that second division and OR a single inexact bit into bit 0. Bit 0 sits far below the rounding position, so it can only break ties and cannot move the value. Computing more quotient bits would just push the problem further down. Exact divisions keep a zero sticky bit. I'll also correct the comment. For tests, I'll add a near-powers-of-two division kind to the x87 comparison and update the digest, since the new kind feeds into it. I'll probably trim the operands per kind to keep the run time down.